Redraws currently skip the coordinate system and leave points given by coordinates or built from other points stale. Both jobs go through optional hooks in the entry-drawer table, and those hooks are empty by default, so nothing happens. The grid and axes should always be drawn, the grid under the entries and the axes over them. Points should always be brought up to date before entries are drawn. Tests that read pixels expecting only curves need to switch the grid and axes off themselves.

PrepareRedraw walks the entries. For each point whose signedSubkind() is below 100 and whose letter lies between 1 and kMaxPoints, it calls through EntryDrawers.refreshPointSequence. DrawBackgroundPicture, ComposeGraph and RedrawToBackBitmap each call EntryDrawers.axes, with pass 1 on the back canvas and pass 2 on the window or composite canvas. DefaultEntryDrawers never fills these two pointers; its comment still lists them as to be filled in later. So every call hits a null hook and does nothing. With the real implementations now in place, the hook layer adds nothing. These are fixed jobs of the pipeline, not something that varies by entry kind.

I will call RefreshPointSequence(e.letter, i) and DrawAxes(canvas, pass) directly, pulling in the headers for constructed points and axes. I will drop both pointers and their comments from TEntryDrawers and trim the "filled in as they are built" note. I am not keeping them as pointers that default to the real functions. Tests would still be able to swap them out, but that would hide whether the pipeline really draws axes. The conditions around the calls stay as they are, so sequence points with subkind 100 or more are still not refreshed here.

The pipeline test can no longer capture calls through a lambda, so it has to check the results instead. A point A given by coordinates (1, 2) should land in PointSequences[1][0], and its dirty flag should be cleared. The sequence point should keep PointSequenceDirty set to 1. UseFigureFormulas should end at 0, and defined constants should still be recomputed. Because axes are now really drawn, the picture and panel tests that read pixels need the grid kind, axis visibility, ticks and numbers switched off in their setup. Otherwise the axes would pollute the pixels they check.